The line-item grid set up in kalemTanimi is too wide. Several text and money columns, among them Stok Kodu, Ürün Adı, Not, Marka, Üretici Kodu, Raf Kodu, Brüt Fiyatı, Net Fiyat and Net Toplam, get more width than their content needs. On a normal screen the user has to scroll sideways to reach the discount columns, the net totals and the stock balance. The wanted outcome is a narrower grid that shows more columns at once while keeping the values readable.

kalemTanimi builds the grid definition with a small lambda, kolon, which appends a header, a field name, a width and a money flag. The text columns have generous widths today, for example 230 for stok_adi and 130 for stok_kodu. The money columns are wide too: 130 for brutfiyat and netfiyat, and 140 for nettoplam. Together they push the later columns off screen. The fix I'm choosing is to shrink only those widths. Ürün Adı goes to 200, Stok Kodu to 110, Not to 70, Marka to 80, Üretici Kodu to 100 and Raf Kodu to 65. Brüt Fiyatı goes to 120, Net Fiyat to 110 and Net Toplam to 120. SIRA, Miktar, the Genel and İsk percentage columns and Stok Bakiye keep the widths they have now.

I could make the columns resize to their content or stretch to fit, but that would change grid behaviour that other grids probably share. Fixed, tighter numbers are the smallest change. The money flags, field names and column order stay as they are. The totals defined right after attach each sum under an existing column, so they should follow along, though whether a total's label still fits under a narrower money column needs a look. The main edge case is large amounts: 110 to 120 pixels must still show a full formatted net total without clipping. The first check should be a large Net Toplam value under the new width. A test can check the widths the definition returns for the changed fields, and that the column count and order are unchanged.